When the graphics driver resets the device, or another program takes the display, a device that draws through a GL context keeps its old platform objects even though every surface outside system memory is now lost. A blit, fast blit or flip whose present meets such a reset still answers success, so the game never finds out it must restore. Such a present should report the surface lost, and the device should come back with fresh, empty objects that restored surfaces can use.

Today LoseSurfaces only marks the non-system-memory surfaces (and the primary) lost and fills their pixels with 0xA5. The platform layer is never told, so a GL device would keep textures and a context tied to the reset device. Separately, Blt, BltFast and Flip each end with ShowPrimary followed by an unconditional kDeviceOk. If showing the primary is where a reset is discovered and leads to the surfaces being lost, the caller still gets success for a copy that is gone. I want to add a virtual LosePlatformObjects hook with an empty default and call it from LoseSurfaces before the surfaces are marked lost, so a GL device can drop its context and make a new empty one ready for the restored surfaces. The other approach would be for each platform to work this out inside ForgetSurface one surface at a time. That does not match what a reset is, because the whole context goes away at once.

For the return value, I will route every success path through one ShowCopied helper. It shows the primary and then answers kSurfaceLost when the destination came out lost. This is better than repeating the check at each of the six return sites. System-memory surfaces that are not the primary stay unmarked, so copies into them still succeed. A test should lose surfaces during a present and check that the blit or flip returns kSurfaceLost, and that a restore works afterwards.